The assistant view model and the endpoint rules each carry their own definition of what counts as a control character. They agree today, but two copies can drift apart. There should be one shared definition so that text cleaning and API-key validation stay consistent.

AIAssistantViewModel::removeControlCharacters builds its result by skipping any UTF-16 unit that is below 0x20, equal to 0x7F, or in 0x80 up to but not including 0xA0, while keeping newline and tab. AIEndpointRules has the same test in an anonymous-namespace isControl, which apiKeyProblem uses. The ranges match character for character, but nothing ties them together. I'll promote the helper to a public static AIEndpointRules::isControlCharacter(char32_t), declare it in the header next to apiKeyProblem, and call it from both places.

I'm exposing the existing helper rather than copying the expression into a new common header because AIEndpointRules already owns the key-validation rule, and the view model only needs one new include to reach it. Passing a char16_t into the char32_t parameter widens it without any loss, and the ranges only cover the BMP, so the view model's per-unit loop behaves as before. The newline and tab exceptions stay in the caller. A test should check that removeControlCharacters still drops 0x00, 0x1F, 0x7F, 0x80 and 0x9F. It should also check that it keeps 0xA0, newline and tab, and that apiKeyProblem still rejects the same characters.